Several places in the project each set up their own worker threads for parallel loops, each in its own way. The benchmark's batch runner is one of them: it starts its own threads, hands out batch numbers through a shared counter, and joins the threads at the end. The parallel work should go through one shared way of running a loop across worker threads, so that this code stays small and behaves like the rest of the engine. The tallied results must not change.

Today runBatchesWith starts `threads` std::thread workers. Each worker takes batch indices from an atomic counter until it reaches kBatches, and each keeps a private BatchGrid that it allocates once. For every batch it clears the grid, runs the walk, and computes the region figures. It then takes the `adding` mutex and adds the grid and the figures into the moments. The run itself and the mutex-guarded merge are fine. Only the thread setup is duplicated, and the same setup is being dropped from the parallel run and the primary-ray code in favour of the shared parallelFor in thread_pool.h.

The catch is the grid. It is large, so it should be allocated once per worker, not once per batch. parallelFor passes the worker index with each iteration. So I keep one slot per worker in a vector of unique_ptr<BatchGrid> and allocate each grid lazily the first time its worker needs it. The vector is sized max(threads, 1), because a thread count of zero or less must still leave one slot. That holds only if parallelFor numbers its workers below that bound when threads is 1 or less, and I still need to check that in thread_pool.h. Lazy allocation also means an idle worker never allocates a grid. The merge stays under `adding`, so the order in which batches arrive has no effect beyond how floating-point sums are ordered, and that was already true before.

The atomic and thread includes go away, and thread_pool.h comes in. A test should run the benchmark with 1 thread and with several threads and check that the moments agree with the earlier results up to summation order, and also that a thread count of 0 still runs every batch.